A masked edit, such as the hour field with a mask like "!90:00;1;_", does not take typing the way users expect from the first key. If a user types a space where the mask leaves a character optional, for example " 830" for 08:30, the space is not kept as a blank at that position, so the following digits land in the wrong places. If the cursor sits past the last mask position, typing goes nowhere. Users should be able to type into a masked field from the first keystroke, wherever the cursor was placed, and get the value they meant.

Right now DBMaskEdit turns the Delphi mask into a Qt input mask, builds m_literalAt to record which positions are literals, and leaves all key handling to QLineEdit. QLineEdit behaves in two ways that cause trouble. For a position that may stay blank, it only accepts the mask's blank character, which is whatever follows the last ';' in the Qt mask, for example '_'. A typed space is rejected there, so in " 830" the 8 moves into the first hour position. And when the cursor is at or past the end of the mask, there is no room left, so the keystroke is dropped.

I plan to override keyPressEvent and handle only printable single characters typed without Ctrl or Alt, and only when there is an input mask and the field is not read-only. Anything else goes to QLineEdit unchanged. If nothing is selected and the cursor is at or past m_literalAt.size(), I select everything so the new text starts again at the first position. Next I find the target position, which is the selection start or the cursor, and skip forward over literals. If the typed key is a space, that position is optional, and the blank character is not itself a space, I resend the event carrying m_blank as its text and copy its accepted state back to the original event. I prefer this to writing the text through setText, because QLineEdit keeps doing the cursor movement, undo and validation.

To support this, setEditMask also has to record m_optionalAt next to m_literalAt. In Qt masks the optional characters are the lower-case mask characters plus '0', and escaped literals count as not optional. It also has to record m_blank, which falls back to a space when nothing follows the semicolon. The header needs the new members, the override, and a class comment that explains the typing behaviour. Modifier-key shortcuts and non-printable keys must keep reaching QLineEdit untouched.

The tests should check that " 830" in the hour field gives 08:30, and that typing with the cursor at the end starts over at the first position. A data-driven test of masks in the data controls suite should confirm that the mask takes what is typed from the very first key.